RegSetValueExW, given a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ whose size leaves out the terminator, reads the code unit just past the caller's buffer to decide whether to store a terminator. That reads memory the caller never handed over. It can also make the stored value depend on whatever happens to follow. When the text carries on in memory, or the size stops inside the text, the value ends up with no terminator at all. The wanted behaviour: never read beyond the given size, and store a terminated string whenever the given data does not already end in NUL. The header notes need to describe this.

Today storedSize() handles string types whose size is even, at least 2 and not close to the DWORD limit. It copies the last code unit, and if that is not NUL it copies the next two bytes, data + size, from past the caller's data. If those bytes are NUL it returns size + 2 and setValue() stores them from the caller's pointer. So the layer reads outside the range that unreadable() checked. The result also depends on memory the caller never described. "foobarX" with a size of 12 stores "foobar" with no terminator, and a size cut inside the text stays unterminated.

I'll turn this into a yes/no test, needsTerminator(): is this a string type whose last given code unit is not NUL? When it is, I copy the data into a vector of dataSize + 2 bytes, add two zero bytes, and pass that to setValue(). For every caller whose terminator really follows in memory, the stored value matches what Windows stores. For every other caller it gains a terminator, which departs from Windows, but I prefer that to reading outside the buffer. I considered keeping the peek but bounding it. That isn't possible, because I don't know the buffer's real extent. I reserve before I assign so that a failed allocation turns into ERROR_OUTOFMEMORY instead of an exception crossing the API. The existing guards stay as they are: odd sizes, sizes under 2, and sizes above 0xFFFFFFFF − 2 are stored as given, so dataSize + 2 can't overflow. setValueVerbatim() is unaffected.

The conformance table needs rows where the text goes on in memory, for REG_SZ and REG_MULTI_SZ. The row with the cut size should now expect 12 bytes, not 10. The check should compare the given bytes and confirm that the added bytes are zero. The header comment should say the terminator is appended and never read.